The About box's System Info button carries a full launcher: a registry lookup of the MSINFO32 location and path, a file-existence check, and a process start. The only real view supplies a registry with nothing in it, so the button can never do anything except report "System Information Is Unavailable At This Time". The About logic, its Qt view and its tests all have to carry that unused machinery. I want the button to just show that message, with the About logic built from the platform and, optionally, a close action. Loading the texts and closing with OK should behave as they do now.

Today frmAbout takes a Platform, a Registry, a function that starts a program and a function that checks whether a file exists. The Qt AboutView wires in an empty NoRegistry member, a StartDetached helper built on QProcess, and FileExists. The tests build a FakeRegistry keyed by key and value name, with a broken flag. They drive cmdSysInfo_Click through several cases: folder known but file missing, a registered PATH value with a trailing terminator taking precedence, a start that fails, and a registry that throws. GetKeyValue gets its own tests for the terminator and for kRegistryValueBuffer.

None of that path can succeed in the shipped program. AboutView always passes NoRegistry, so GetKeyValue finds nothing and the message box is the only outcome. The registry abstraction and the lookup order exist only to be tested, and they drag QProcess, QStringList and the registry types into code that has no use for them.

One option is to keep the constructor and default the registry to NoRegistry. I would rather not. That leaves the lookup logic, the key constants and the buffer-size rule alive for a case that cannot happen, and every reader still has to reason about it. So I'll cut frmAbout down to the platform plus the close callback, and make cmdSysInfo_Click report unconditionally. The Qt view then constructs logic_ with just the platform and its done(Accepted) lambda. It drops the registry_ member with its comment, the StartDetached helper, and the QProcess and QStringList includes. Whether the Registry interface, NoRegistry, GetKeyValue, kSysInfoKey, kSysInfoLocationKey and kRegistryValueBuffer have any other users still needs a look. If they have none, they should go too, along with any FileExists helper that only served this.

The behaviour that has to hold is narrow but worth pinning exactly. Pressing System Info must not close the box. It must produce exactly one message, with the text "System Information Is Unavailable At This Time", the title "KL40", no icon and an OK button only. OK still closes the box. Order matters in the test. The old test checked the System Info message after the box was already closed, and only its text. I'll press System Info while the box is open, assert closed() is still false, and then press OK and assert it closes.

In the test file, the fixture and fake registry go away, and so do the includes they pulled in: map, stdexcept and utility. The load test becomes a plain TEST. It builds frmAbout from the platform alone, checks the caption, title and description texts as before, and then checks the System Info message. Using ASSERT_EQ on the message count before reading platform.last() keeps a missing message from touching an empty list. The lookup-order test and the GetKeyValue test go, since their subject does.

The help-window tests further down the file are untouched and still rely on the filesystem and fstream includes, so those stay. Anything else that constructs frmAbout with the old four-argument form would stop compiling. That makes stale call sites easy to find, but I should still search for them rather than assume the Qt view is the only one.